Progressive JPEG decoding is slower than it should be. Each refinement scan scans every block's 63 AC coefficients to find the non-zero ones, and the row inverse transform scans them again to spot DC-only blocks. We want this repeated scanning gone without any change to the decoded output.

Today, when InverseDctRow runs over a whole progressive picture grid, it calls hasOnlyDc on each block. That function ORs coefficients 1 through 63 together. The refinement AC decoder does something similar, looking at every coefficient in the band to tell the non-zero ones from the zero ones that a run passes over. I plan to keep one 64-bit mask per block for progressive pictures, with bit k set when the k-th coefficient in transmission order is non-zero. decodeAcFirst and decodeAcRefine will update the mask whenever they store a value. Refinement can then walk the set bits with ctz. The transform only needs to check whether the mask is zero, so hasOnlyDc can go. The mask holds AC bits only, and DC scans never touch it, so a zero mask means the block is exactly DC-only.

Right now AllocateBuffers gives progressive images zero flag bytes. It needs to reserve blocksPerLine times gridRows times 8 bytes and point nonZeroAc at that area, while sequential images keep blockHasAc. The masks have to start at zero. I need to confirm that the arena is cleared, or clear it myself. A refine that makes a zero coefficient non-zero must set its bit. Tests should decode progressive files, including ones with successive approximation and EOB runs, and compare the output byte for byte against the current decoder.